The audio device settings misbehave in a few visible ways, and the tests do not catch them. When the chosen device has no inputs or no outputs, the "(no audio … channels found)" notice does not sit in the controls column beside its "Active … channels:" caption, where the list would be. The once-a-second refresh refills the device, sample-rate and buffer-size drop-downs even when nothing changed, clearing and re-setting their selection each time. A refused device setup must produce exactly one warning box, however many refreshes follow. Unticking an input should be tested through a real click on its tick box.

The panel's resized() walks the output and input channel lists. It sizes each one that exists and places its caption level with the list's centre. When a list is null, the loop just skips that row. So a device without inputs, or without outputs, gets no laid-out row at all. The "no channels" label is never given bounds in the controls column, and its caption is never lined up with it. I want each row to fall back to that label when its list is missing: give it one row height and attach the caption to whichever of the two is present. The test for this switches the input device to the none entry. It should check that the label appears with the text "(no audio input channels found)", that it starts at proportionOfWidth(0.35f), and that its attached caption reads "Active input channels:" and ends left of it. Then it does the mirror case for outputs. There it also checks that the input list below starts no higher than the notice's bottom, so the rows cannot overlap.

The refresh runs every second, and it clears and refills the drop-downs unconditionally. Each refill resets the selected ID and repaints the box. That flicker is pointless when the items are unchanged. I plan to compare the current (ID, text) pairs with the wanted ones and only refill on a difference. That is cheaper and less invasive than trying to skip the refresh timer, which still has to notice real device changes. To pin this down, the test listens on getSelectedIdAsValue() for the output, input, sample-rate and buffer-size boxes. It lets the first filling's notices drain, runs the loop past two refresh ticks, and expects zero changes. It also expects identical output-device items and the selections still at 44100 Hz and 256 samples. The loop has to run past two ticks because a single tick could be missed by timing.

For a refused setup, updateConfig already shows one asynchronous alert with the device's reason. What I need to be sure of is that nothing else adds a second box, neither the later refreshes nor the audio service. The service should only keep its lasting condition on the main screen's message line. I'll comment that intent at the alert. The test stops the audio server after dropping the test client, then chooses "system". It waits for an alert, runs past two refreshes, and then expects exactly one window titled "Error when trying to open audio device!". It also expects the noOutputDevice message to be raised.

The deactivation test currently calls flipEnablement directly, which skips the click path a user actually takes. I'll move it onto the on-screen fixture and open the settings overlay. It can then rely on the overlay's own routing, voice on source_1 and AUX left and right on source_2 and source_3 in stereo, instead of building that by hand. The click goes at the tick box on row 1's left end, half a row height in. First I check that inputChannels[1] is cleared in the device setup. Then come the same expectations as before: three items in the lists, AUX left cleared to none, AUX right kept on source_3, and the routing becoming {0, -1, 1, 1}.

One edge case is the mixed device in the no-channels test. Re-selecting the client as the input while the output is none has to bring the input list back and remove the input notice. The test checks both. Another is the none entry's text. In the on-screen test I take it from getNoneEntryText() rather than a fixture member.

The runUntil timeouts in these tests sit just over one refresh period. Each wait is then bounded by roughly a single tick, and the error test allows up to 2000 for the first alert. Elsewhere, the panel needs getNoInputChannelsLabel and getNoOutputChannelsLabel accessors, which probably do not exist yet.